When a timed run shows its announcement, the handler reads the clock again to work out how many seconds are left and to log the moment. That time can differ from the one the run decided with. The announcement should use the run's own "now", so the text, the trace and the run's decision agree.

Right now TimedRun::step reads `now` once. It compares it against m_endMs, and it may call moveEnd to now + leadMs or to std::max(m_endMs, now + leadMs). Then it calls announce, which passes only the RunAnnouncement to m_handlers.announce. The handler in TMain::createRun reads m_services.clock again to record "announcement" in runTrace and to compute secondsLeft from m_run->endMs(). The test handler reads clock.msecs. A second clock read can fall later than the moment step used. The shown seconds can then be shorter than the lead time the end was just moved to give, and the trace entry can disagree with the decision. The fix is to pass the `now` that step already holds through announce into the handler. I could instead cache the time in a member, but that hides it. Keeping it in the callback signature makes it plain which moment the announcement belongs to.

Both calls to announce in step change, along with the private announce declaration and the Handlers::announce std::function type and its doc comment. The handler in TMain and the one in the scenario test also change. Any other code that sets handlers.announce probably needs the new signature too, so I'll search for it. A test should check that secondsLeft uses the same time at which step moved the end. For example, with a lead time of leadS, a missed announcement should say exactly that much time is left.